Saving long alarm lists is slow. Writing each alarm's time, and the periodicity values, today-state counters and timestamps, goes through the C library's wide-string number formatting, and this adds up across tens of thousands of numbers. The numbers should be written faster, with identical text output.

Alarm::save writes the time attribute as std::to_wstring(hour_) + L" " + std::to_wstring(minute_). The periodicity savers, TodayState::save and TimeStamp::to_text follow the same pattern. std::to_wstring goes through the C library's wide formatting, which is slow, and a long alarm list writes tens of thousands of numbers. The Convert helpers already build narrow "%d"-style text with chars_text. So I will add a wide sibling of format_int_text that formats narrowly and widens each char. That is enough because the digits and the minus sign are ASCII. I prefer this to writing a separate wide formatter because the narrow path already exists and already has tests.

Each call site needs the base/Convert.h include. The value type is int32_t, and I should check that hour_, minute_ and the other fields fit it. A test should pin down that the output is unchanged. That means INT32_MIN gives L"-2147483648" and an ordinary value such as 2027 gives L"2027", both under the C locale.